Two things need changing for index files. The index is always written as the input's path plus ".index", beside the input, even when the input's other derived files go into another folder. It should land in the same folder as the input's other derived files. Also, stopping the job while the index is being saved should leave the existing index file untouched.

Today indexFileName is an inline function in the header that appends ".index" to the input path, so the index always sits beside the input. Other derived files use derivedFolderFor, which puts them beside the input or in the current folder. I move indexFileName into the implementation file and include repair/naming.h there. It takes the base name after the last '/' (or the whole string when there is none) and prepends derivedFolderFor(input). A test should cover a bare name, a path with a slash, and an input whose derived folder is not its own folder.

saveIndexFile gets an optional stop pointer, defaulting to nullptr so existing callers still compile. I check it after writeRecords and before out.finish(), and return Stopped when it is set. Because finish is what gives the file its name, the previous index stays in place. The header comment says this, and RepairSession::saveIndex passes &state_.job.stopRequested. A test should set the flag and confirm that the old index is unchanged and the call fails with Stopped.